The practice's audit trail records changes to the database, but it cannot say who made each change or from which workstation. Changes should carry the logged-in user and the computer name, and keep carrying them even after the database connection drops and is remade.

The Database class holds a connection that reconnect() can replace with a fresh one. Before the swap it replays the USE and the temporary-table rebuild statements on the fresh handle, but it does not hold any notion of the person working. The audit trail probably fills its user and workstation columns from session variables, and nothing sets those today. I want a setWorkingIdentity(user, workstation) on Database. It renders "SET @kest_user = ?, @kest_workstation = ?" once, runs it, and keeps the rendered bytes in m_identityStatement. reconnect() then runs that statement on the fresh handle after the temporaries, and only if it is non-empty.

I keep it in a member and do not leave it to callers to set it again, because session variables do not survive on a new connection. recordLogin should call it with the login name and services.system.computerName(). A test sets an identity, updates a claim, and checks that the newest trail entry shows that user and workstation.